The web page's design panel re-checks the last report by doing its own work. It saves the selection record, reruns the search for the noted wanted current, designs, and restores the record. That bookkeeping belongs with the calculator, so other front ends could ask for a report's design check the same way. It should move there.

Today the web driver keeps a `WebReportRecord` holding the report's signed wanted_ma, copied from SelectionState when `PLAT_REPORT_BEGINS` arrives. The copy is needed because the driver clears wanted_ma before the next prompt. Later, web_design copies SelectionState, calls calc_search_for with that current, runs calc_design, and then calls calc_draw before putting the saved record back. That is calculator logic sitting in the page glue. I move it into the calculator as a pair of calls. One notes the current when a report begins. The other reruns the search and design from the record as the report left it, restores the record whole, and returns the current as an int32_t. The page then only takes that value for design_json and drops wanted_ma from its own record.

One edge case: before any report, the noted value is 0.0. In that case the call returns 0 and touches nothing, whereas the old code still ran the search and design for 0. One thing changes with the move. The record is now restored before calc_draw rather than after it, so I need to check that calc_draw reads only DesignState and not SelectionState. A test should check three things: after a check, SelectionState is unchanged bit for bit; a negative (series) current keeps its sign; and the return is 0 before any report.